When a manifest records a block's "file_checksum" that does not fit in 32 bits, a repack should refuse it with a clear message. It should not quietly cut the value down to one that may happen to match the real checksum. Otherwise a corrupted or hand-edited manifest can pass as valid.

In check_placement, "file_checksum" is only compared against "checksum" when the state is "ok". Checksums are 32-bit, so somewhere further on the recorded value is probably narrowed to 32 bits. A value with extra high bits would then be truncated. After truncation it can equal the real checksum, and a manifest that is plainly wrong gets accepted. The fix is to read the field as uint64_t and refuse anything above UINT32_MAX as manifest_malformed, naming the block. This goes before the state comparison so the range check applies in every state. Rejecting early is better than masking at the later use, because masking is exactly the silent cut I want to stop.

For the test I take the RepackIsAThreeWayMerge fixture and read manifest.json. I add 2^32 to the first "file_checksum", so its low 32 bits still match, and write it back. A --dry-run repack must then report "block 0's \"file_checksum\" is not a 32-bit checksum (repack error -3)" on stderr.